In the deflection window of a continuous beam, the cantilever's own width and depth boxes (txtPil 4 to 7) are still read and checked when a cantilever is chosen. A negative value there refuses the calculation. Yet the deflection at the tip is worked on the span's section, the same as every other beam check. Those boxes should count for nothing in this window, and the comment on the input field should say so.

Right now CajaLeidaSeccFlecha treats txtPil 4 and 5 as read when ChVigIzq is 2 (cantilever), and 6 and 7 when ChVigDer is. Because of that, a typed negative depth makes the calculation refuse with "Canto del voladizo izquierdo". The deflection check never uses that section, though: the tip takes the span's b and h. I want SeccionVoladizoViga to say "not read" here, just as the beam check already does. That helper and BloqueaSeccionVoladizoViga belong in the shared schema header so this window can use them too, instead of keeping a second, window-local test on the index. In the field comment on EntradaSeccFlecha, pil 0..3 are the columns and are only validated. Slots 4..7 are never read and keep their default of 30.

The refusal test that typed -2 into txtPil 5 no longer makes sense. It should use a negative left cantilever length in TxCota 0 and expect the message "Voladizo izquierdo (m)". After that it restores 1.50 and goes on with the zero span and the zero-sum history loads. Probably the window should also disable those boxes on open. That needs a look where it is set up.